The sources are formatted inconsistently. Brace placement, how long lines break, comment spacing and empty class bodies vary from file to file. Whitespace noise then shows up in reviews and makes real changes harder to read. Bring this header and the related sources into one consistent style, with no change in behaviour.

In this header, modeValue is a tiny constexpr template spread over several lines. The TOVRINS_WORD macro, which static_asserts that each FilterParams field sits at offsetof equal to word times 4, is one overlong line. The other sources disagree with each other. Some put function braces on the same line, some keep single-statement ifs on one line, and some use two spaces before trailing comments. The cause is that no one shared formatter rule set has been applied. I want one style applied mechanically across the tree, not hand edits file by file.

For this file the result is that modeValue collapses onto one line. The macro wraps with a continuation backslash, and the formatter's spacing around the multiplication becomes (word)*4. The token sequence and the assert message text stay the same, so every offset check still fires at compile time exactly as before. Nothing needs new tests. A clean build with the existing offset assertions and the existing test suite passing is the check that only whitespace moved.